Each place that knows about client protocols (the devices file reader and writer, the test dump of served devices, the framing choice, the client limits) names raw and modbus_tcp by hand. Adding a protocol means touching all of them, and it is easy to miss one. Every place should take the protocols from one shared description, so that a new protocol is added in one spot and the rest follows.

Today the test helper tables() dumps each served device as EUI:port:max_frame. It appends ":modbus_tcp" only when the protocol equals Port_protocol::modbus_tcp, so a third protocol would vanish from the dump. The file writer also skips Port_protocol::raw and looks up port_protocol_names by enum index. I am moving the protocol list into a table of rows, each holding the protocol, its file_name, its caption and max_clients, with default_port_protocol as the default. The helper should then print ":" plus port_protocol_row(protocol).file_name for any protocol other than the default. That is the same rule save_devices_in_cfg uses, so the dump and the saved file agree. I prefer the table over adding more ternaries because a lookup keeps working when a row is added.

The old "protocol" sentences row goes away. Save-and-read-back now gives one device modbus_tcp and checks that the saved line ends in "protocol=modbus_tcp", so the round trip still covers the attribute. A new data-driven test should pin each row: port_protocol_count is 2, raw has 1 client and the caption "поток байтов", and modbus_tcp has 5 clients. Tcp_server and req_protocol also need to read from the same table.